The table tool misreads input in several ordinary situations. A file with carriage-return-only line ends, as old Macintosh programs write, is read as one enormous line and rejected as too long. Input or output descriptors left non-blocking by whatever set them up make reads fail on an empty pipe. A reader that closes early, such as head, produces a spurious write error. Wanted: lines may end at LF, CR LF or a lone CR, with no line end in the text handed on. Non-blocking descriptors should simply wait. A vanished reader should end the run quietly. An option should start each record with its input file's name.

Today `LineReader::next` looks only for a line feed with `memchr`. When it finds one, it hands out everything before it. A trailing carriage return stays in the line and is only discounted when the length is checked against `max_line_`. A file whose lines end in a bare CR therefore has no line end at all until EOF. It fills the buffer, sets `skipping_`, and comes out as a single too-long line. I want the reader to recognise all three endings and to hand out each line without its end, so the CR no longer leaks into the parser.

The obvious move is to search for both bytes at every call, but that is quadratic on a CR-only file. There is no LF in it, so every call would scan to the end of the buffer again. Instead I keep the position of the next LF between calls (`lf_at_`, valid while `lf_known_`, and equal to `end_` when there is none). I search for a CR only up to that point. A CR found first ends the line. If the byte after it is the LF, the next line begins after that LF; otherwise it begins right after the CR. The cached position goes stale whenever the buffer moves. So `fill`, which both the `memmove` and the `read` go through, clears it, and so does the new refill path.

A CR in the last byte of the buffer, before EOF, is ambiguous: the next byte decides whether the end is CR or CR LF. In that case I ask for a refill at that CR rather than handing out the line, since a later LF would otherwise show up as an empty line. The same refill helper covers the no-line-end case. When the line fills the whole buffer, it drops what is held and sets `skipping_`, as before. The new part is that it keeps a trailing CR as the only remaining byte, so that a following LF is still taken as part of the same line end. At EOF the rules are unchanged. A final unterminated line is handed out. An empty remainder means `Next::end`, or one last `too_long` if we were skipping. The fuzz harness's own splitting has to follow suit, splitting on "\r\n" with CR LF counted as one end and no CR adjustment to the length check.

For non-blocking descriptors, `fill` now treats EAGAIN and EWOULDBLOCK as "wait". It polls for POLLIN and retries instead of reporting a read error. `write_all` already polled on EAGAIN. I add EWOULDBLOCK there too, since the two can be distinct values on some systems. For output, an EPIPE in `output_failed` means the reader is gone by choice. I finish the diagnostics and return `kOutputGone` without a message. That relies on SIGPIPE not killing the process first, which probably needs a check where the program starts.

The file column comes from the record writer, which now accepts a preformatted field. `read_file` builds `file_field_` once per file when `options_.style.file` is set, quoted or escaped for the format. `make_part` passes it to `write_record`. A record can now exceed `kMaxRecord` by the field's length, and that length varies from file to file. So `Part` tracks a byte capacity instead of a row count. The buffer is grown whenever `(end - begin) * (kMaxRecord + file_field_.size())` exceeds it.

Tests should cover LF, CR LF and lone-CR files, and mixed endings within one file. They should include a CR LF pair split across a refill, and a lone CR as the last byte before a refill. They should include an over-long line whose CR lands at the end of a full buffer, followed by an LF and then a normal line. A large CR-only input should stay fast. A non-blocking empty pipe that receives data later should work, and closing the output early should give the quiet exit status. The file column needs a check in each format, including names that need quoting.